When `agent-hooks install`, `reinstall` or `remove` hits an error reading or writing an agent's settings file, that agent just disappears from the output and the command still exits 0. `murkwall init`'s summary has the same gap. A failed agent should appear in the results with the reason, the command should exit non-zero when any agent failed, and the remaining agents should still be processed. Separately, `agent-hooks status` should keep reporting hooks as installed when a settings file registers them by the hook script paths, so existing installs are not misreported.

Today `install_one` and `prune_settings_file` return a `util::Result<std::string>`. `install_agent_hooks` and `remove_agent_hooks` push a result only when that Result holds a value, so an I/O error from `load_settings` or `write_settings` is thrown away along with the agent. `run_agent_hooks_command` then returns 0 for install, reinstall and remove no matter what. The statuses are bare strings like "merged", "invalid-json" and "installed", and those strings are compared in several places: this file, init's `prune_project_settings`, the fuzz harness and the tests. A typo in any of them would compile without complaint.

My plan is to keep a result for every selected agent and record a failure inside it. `AgentResult` gets an `AgentStatus::Failed` value and an `error` string, and `make_result` takes the whole `Result` and fills in one or the other. I could instead make the batch functions return a `Result` and stop at the first error, but then one broken file would block the other agents, which is worse. Moving the statuses to enums means the compiler checks every comparison. The install and remove outcomes and the status-table presence values are different sets, so they get two enums: `AgentStatus` and `HookPresence`. `status_word` maps each enum back to exactly the same words as today, so the printed output and the table column stay the same. `status_symbol` becomes a switch.

For exit codes, a shared `print_failure` writes "failed: <error>" to err and reports whether the result had failed. `print_install_results` and a new `print_removals` return false if anything failed, and install and remove then exit 1. Reinstall reports removal failures but still runs the install pass, and it combines both outcomes. Unknown agent ids still exit 2. I'm pulling that check out into `parse_selection`, which returns the message as an error; the message text itself does not change.

For status, I want `hook_commands` free to diverge from the plain script paths later, so `script_commands` becomes the explicit script form and `hook_commands` delegates to it for now. `count_registrations` also accepts the script-form command for each registration. It pairs entries by index, which relies on `registrations()` producing the same order for both `HookCommands`; it does, because the order is fixed there. I'm renaming `kScriptSuffixes` to `kOwnedSuffixes` and widening its comment to cover the engine's own commands, but the list stays the three script endings for now, so ownership behaves as before.

Several callers follow. The header needs the enums, the `error` field and the `status_word` and `script_commands` declarations. Init's `prune_project_settings` compares against `AgentStatus::Removed` and `AgentStatus::InvalidJson`. Its `print_summary` prints `status_word` and appends the error when the status is Failed. The fuzz harness and the tests switch to enum comparisons.

The tests should pin down the following:
- Every existing case's status, now as enum values.
- An agent whose settings write fails still shows up with Failed and a non-empty error.
- Other agents in the same run still complete.
- install and remove return 1 in that case, and reinstall does too when either pass fails.
- A settings file registering the hook script paths reads as installed in the status rows.
- The text output words match the old strings exactly.